Test suites repeat protocol constants locally: the sync-write instruction byte and the torque-enable register address are each defined in more than one test file, alongside the shared rig. One value should live in the shared test support so the tests cannot drift apart. The Damiao test's `kYaw` should also say what it holds, since it is a set of MIT limits and not a yaw value.

The shared rig header already exports `kInstructionSyncRead` and `kPresentVoltage`. The loop cycle and loop startup/shutdown tests each still declare their own file-local `kSyncWrite` (0x83) and `kTorqueEnable` (40). If one copy changes and the other does not, the tests quietly disagree about the wire protocol. I move both values next to the sync-read constant, as `kInstructionSyncWrite` so its name matches the existing sync-read one, and as `kTorqueEnable`. Then I delete the local copies and qualify the uses with `testing::`. The other local constants, `kRead`, `kGoalPosition` and `kReboot`, are each used in only one file, so they stay local for now.

In the Damiao command tests, `kYaw` is a `MitLimits` value, and the name reads like an angle. I rename it to `kYawLimits` at its definition, in the `motor()` helper and in the master-id reply test. This is a pure rename. No behaviour or expectation changes, so the existing tests passing unchanged is the check.